The configuration-file mode has no way to hold off guarding an instance on purpose. An operator who knows a package is about to renew, or wants a few hours without stops, starts or halts, has to pull the instance from the file. There is also no quick way to see what the state file holds for each instance without making a call. I want three commands that work on a configuration file's state, one at a time. The first snoozes an instance, or all of them, until renewal or for a duration. The second ends a snooze. The third prints status, optionally as JSON. Bad combinations must be refused with clear messages.

Today the options parser knows the guard run with optional --dry-run and --json, --test-notify, and the five positional arguments. Nothing on the command line changes or shows the per-instance state a --config run keeps. The usage text will get three new forms: "--config FILE --snooze ID|all [renewal|DURATION]", "--unsnooze ID|all" and "--status [--json]". So the parser needs a mode beyond Guard, plus fields for the target and an optional length. I'm adding Options::Mode values Snooze, Unsnooze and Status, with snoozeTarget and snoozeLength, and letting a small stateCommand helper consume the words that follow each flag.

For the following words, I take the next argument only when it does not begin with "--". That lets "--unsnooze --status" report a missing id instead of swallowing the flag, and lets --config sit before or after. The target may come as --snooze=i-1. --status takes no "=value". An empty target is refused. Only --snooze reads a second word for the length. A second state flag gives "options --snooze, --unsnooze and --status cannot be combined". After parsing, a separate fit check enforces the rest. The commands need --config FILE. --dry-run does not go with --snooze, and --json does not go with --unsnooze; I assume --json is refused for --snooze as well, but only the --unsnooze message gets pinned by a test. Leftover words are refused too: "option --unsnooze takes an instance id or all, and nothing more" and "option --status takes no arguments". That last case matters because stray positionals there look like a key id and secret and should not silently pass.

I considered reusing the positional-argument path for the target. The positional path already means access key, secret and the rest, so mixing the two would make "--status AK s3cret" ambiguous. Keeping the words attached to their flag is simpler.

The test should pin both sides. On the accepted side it checks mode, target, length (absent versus "6h" versus "renewal"), the json flag and configPath, across flag orders and the "=" form. On the refused side it checks each exact error text, since users see them. Elsewhere, the main run still has to dispatch these modes, and the single-instance halt check should respect a snooze when a file is in use. Those belong to other tests.